The search menu can only filter by a single account, description text, income amount or expense amount. Users also want to search by ranges of date, income and expense, over the month shown or the whole year, and in the current book or all books. They also want to open the change history of the year file from the menu. Both should be reachable as ordinary menu commands, "範囲を指定して検索" and "変更履歴".

The command table in buildTable lists every command with its name, Japanese caption, category, optional shortcut, the model method it runs and an optional enabled check. mainMenu then places commands by their Command value. The search menu currently goes from the four per-field searches straight to ShowSearchConditions and ClearSearches, then a separator, EditTitleMaster and ShowMonthlyTable. The two new commands need their enum values, and kCommandCount has to be moved to the new last value. The model needs searchByRanges and showHistory, and the window needs hooks that show the dialogs modally. After that, this table only has to bind them. Neither needs a shortcut or a canRun predicate, so I leave both empty. The range search sits next to the other searches, just before ShowSearchConditions. The history entry goes after the separator with the other windows.

A test should pin that each new Command value has exactly one table entry with the right name and caption. It should also check that kCommandCount covers ShowHistory and that both items appear in the search menu in the intended order. Running each command should reach the matching window hook. For history, the window should probably be reached only when the dialog loads successfully.